ClearImages should work when the camera's stream is gone. If images are waiting in the queue and the camera is then unplugged or disconnected by the application, calling ClearImages today can fail with a NoAccessException ("Could not clear images: …"). The queued images may also still be waiting when the camera comes back. The wanted behaviour is that ClearImages never raises in this state, even when called twice in a row, and really drops the queued images. Once the camera is replugged or reconnected, no stale image should come back, and new images should arrive as usual.

Right now CamBase::ClearImages calls camData->Connection()->ClearImages() inside a try. It turns any TARVEX2 IException into a NoAccessException that starts with "Could not clear images:". When the device is removed or Disconnect has run, the consumer-library stream is probably no longer usable. The call into it then throws, and the application gets an exception from an operation that only needs to empty our own queue. It is not clear that the queue gets emptied at all when that happens, so a replug could hand back old images.

I don't want to keep the try and simply swallow the error. That would hide real failures, and the queue would stay as uncertain as before. Instead, I want the connection's ClearImages to empty the queue itself and only touch the consumer stream when one exists. The wrapping in CamBase can then go, and ClearImages just forwards the call. The connection-side ClearImages still needs a look to confirm it drops the queue in every state and does not reach a stream that has gone away.

The test should cover both causes with one body, as a parameterized suite. In the Unplug case, Sim::Unplug is followed by waiting for IsOnline to turn false, and Sim::Replug by waiting for it to turn true. In the Disconnect case, Disconnect is followed by Connect("S1"). The setup uses a cycle count of 3 and pushes two images, then asserts OutOfStream(2) so both images are really queued before the stream goes. ClearImages is called twice, and each call must report "no exception". After the camera is back, GetImage(0) must be empty, which shows nothing stale survived. Finally, a newly pushed image 3 must arrive within GetImage(5000).